The generic hash known-answer test quietly changes how it works for extendable-output classes. It skips the length check for them and resizes the output to whatever each record holds. So a SHAKE record of any length passes, and the test never confirms that the class's default length matches the published digests. The generic test should hold every class to its default digest length. Outputs of other lengths should be checked where the SHAKE behaviour is tested.

Right now `DigestInPieces` takes an optional `digest_size`, where 0 means the class's own length, and calls `SetDigestSize` when it is non-zero. The known-answer test asserts `digest.size() == DigestSize()` only when `ExtendableOutput()` is false. It then always passes `digest.size()` through, both for the one-piece digest and for the random-piece digests. For SHAKE this means the record decides the length. The default length is never checked against a published value, and this one generic test carries both the fixed-length check and the variable-length check.

I could leave the parameter and just add a check for XOF classes. But the cleaner split is for the generic test to use only class defaults. I'll drop `digest_size` from `DigestInPieces` and make the size assertion unconditional. Then any XOF record of non-default length in the generic hash table will fail that `ASSERT_EQ`. Those records probably need to move into a separate "xof" known-answer folder, keyed by class name; I still need to look at which records exist today. The SHAKE test file gets a test that loads that folder. For each record it sets `SetDigestSize` to the record's length, resets, and absorbs in fixed pieces of `input.size() + 1`, 7 and 150 bytes, on every supported CPU path. The first size puts the whole input in one piece. An empty input absorbs nothing at all.

The tests should pin down three things. Every generic record matches `DigestSize()` exactly. SHAKE defaults agree with the published digests. Published outputs of other lengths come out right however the input is split.